The same space-trimming helper is written twice: once in the file-copy code and once in the shell-runner code. The two copies can drift apart. We want one shared implementation that both places use, with no change to how copying or command building behaves.

Right now this file has a private trimSpaces in its anonymous namespace. CopyFileChecked uses it to return early when the source or target is empty after trimming. Another file defines TrimSpaces with an identical body. Both strip only U+0020 spaces from each end, using begin/end indices and mid(). They do not touch tabs or other whitespace. I want a single definition in a common text utility header, and both files should include that header and call TrimSpaces.

I could have switched to QString::trimmed(), which the code almost invites. But trimmed() also removes tabs and newlines, so it would change which paths count as empty, and I don't want that. So the shared function keeps the spaces-only behaviour exactly. I still need to check that the other file's TrimSpaces had no other callers that need a declaration. A test should cover these cases: all-space input gives an empty string, tabs are kept, and inner spaces stay intact.